The reconnect-series integration tests check the spacing between attempts by timing, on the wall clock, when the fake game server receives each reconnect command. That timing picks up scheduling and network jitter on a loaded machine, so the check has to be loosened to half a beat or 90% of the time limit. Loosened like that, it can still fail for no real reason and also lets a genuinely early attempt pass. The tests should instead check that each attempt starts at least one full series beat after the previous one, measured on the client's own clock. The counts and the final notice should still be checked as they are now.

In the dropped-reconnect table test, the game server counts connections and records a wall-clock timestamp from a QElapsedTimer whenever a CmdReconnect arrives. It leaves each reconnect unanswered and disconnects the peer after twice the scaled beat. After the "network disconnected" notice appears, the test asserts that there are kAttempts timestamps and that each gap is at least kSeriesBeatMs / 2, where kSeriesBeatMs is 3000 ms times the 0.1 scale. The never-answered test does the same thing by scanning the server log for "recv type 28" and allowing 0.9 of the scaled connect time limit.

The root problem is that these numbers describe when the server's event loop noticed a command, not when the client decided to make an attempt. The client runs on its own scaled clock. Its ticks, the connect, the write and the server's read all add delay that varies from run to run. So a gap measured at the server can be shorter or longer than the client's real gap, and the only way to keep the old check from failing intermittently was to give up half the beat. That also means the test could not catch a client that retries half a beat early, which is exactly the regression it exists to catch.

My plan is to read the attempt times straight from the client. A helper, testing::ReconnectAttempts, attaches to the app before Start and exposes Times() as a list of doubles. It probably records the client clock's reading in seconds each time the series makes an attempt. Since the client's clock is the one the series is scheduled on, the gap can be compared against the full beat with no slack. The beat becomes kSeriesBeatSeconds = 3, in unscaled client seconds. The only place that still needs milliseconds is the server's delayed disconnect, which becomes 2 * kSeriesBeatSeconds * 1000 * kScale. That is the same 600 ms as before, so the server behaves as it did. I also considered adjusting the wall-clock tolerance instead, but any fixed margin either stays flaky or stays too weak, so I reject that.

On the server side I still want to confirm that each attempt reached it. The timestamp vector therefore shrinks to a plain int counter, and it stays in the failure message of the notice wait. The connection count check, 1 + kAttempts, is unchanged. I assert the number of recorded times with ASSERT_EQ before the loop so that a short list never gets indexed. The restore-message and no-process-end checks stay as they are. With the timestamps gone, the QElapsedTimer include can go, and the new support header comes in.

The never-answered test should get the same treatment. It compares gaps to MainLoop::kConnectTimeLimit on the client's clock and counts reconnects with Received(CmdReconnect). Once the spacing no longer comes from the server, its "wait 10000" before the chat line has no purpose, so I drop it. That test also needs to wait for server.Finished() before asserting success, because the script may still be running when the notice shows.

The tests should pin down that exactly kAttempts reconnect commands arrive, one per new connection. They should also check that consecutive client-clock attempt times differ by at least the full beat, or the full time limit, and that the series still ends in the notice and a single restore sent to the lobby. The unit tests in the reconnect fixture cover the boundary just below and just above the limit separately.